Macros in the online terminal have several rough edges. A macro made only of its own lines, such as "TOP:" followed by "GOTO TOP", never gives control back, so the window freezes and Cancel does nothing. A LOG line that cannot open its file still counts as handled, with no error. Other built-in failures leave no trace the terminal can report. A command run by a SHELL line inherits the open macro log file. The terminal also needs to know the file name a macro was played under, and to tell afterwards whether it failed, so it can say so once.

Today GetNextLine loops over the macro's lines and calls ExecuteBuiltin on each one. When the result is 1 it continues at once, and when it is negative it returns empty with nothing recorded. With no pause point, a loop made only of built-in lines spins forever inside one call, and the caller's window never gets a turn. The LOG branch returns whatever OpenLog gives back. If OpenLog reports failure, the line seems not to be handled rather than clearly failing. I want LOG to return 1 only when OpenLog returns a positive value. Otherwise it sets error_ to kMacroCannotCreate and returns -1.

For the loop I want a pause check the caller supplies, asked after each handled built-in line. If it says true, GetNextLine returns empty while the macro is still running. The header comment has to say that an empty result can now mean a pause as well as an end. I prefer this to a fixed count of lines per call because the terminal owns the clock and Cancel. The session can answer "time slice over or cancelled" with its own clock, and tests can drive it with a clock that ticks. When ExecuteBuiltin fails, I set failed_ and unreported_. Failed() stays true, and TakeFailure() hands the message over exactly once. The constructor also keeps name_ from the path as PLAY gave it.

RunThroughShell currently calls posix_spawn on /bin/sh -c directly and loops on waitpid around EINTR. I'll move that into a shared ShellCommand helper, so the session can run commands the same way while keeping its window alive. Here RunThroughShell becomes a Start followed by Wait, and returns -1 when Start fails. That helper still has to be checked for the "--" the header now mentions and for exit-status handling. I'll open the log with "wbe" so the descriptor is close-on-exec and a SHELL child cannot hold it open. That mode depends on the platform's libc, which I should confirm. I'll also add a comment noting that ".MAC" is tried only when the file name itself has no full stop.

Tests should pin these down. A GOTO loop on a ticking clock must yield and then honour Cancel. A LOG to a path that cannot be created must fail with error 6 and report once through TakeFailure. A jump to a missing label must set Failed(). Name() must match the string passed to PLAY. The session's use of MacroFinished(ok) and the nesting limit belong with the session's own tests.